Every QML view test suite repeats the same scaffolding: it installs the app fonts, creates and tears down a QML warning guard, clears stale warnings before each test, and ends each test with a hand-written check that no warnings were collected. This suite even keeps a file-level pointer to the guard so that a free helper can reach it. The copies are drifting apart, and a new test that forgets the closing check silently lets QML warnings through. I want one shared place where a view suite gets this behaviour, so that every test fails on any QML warning without having to ask for it.

Right now `TestRobotViews` derives from plain `QObject`. In `initTestCase` it calls `AppFonts::install(*qGuiApp)`, builds a `QmlHarness::WarningGuard`, watches its engine and publishes the guard through the global `guard` pointer. It uses that pointer in `takeWarnings()` in `init` and again at the end of four tests, each of which ends with a `QVERIFY2` on an empty warning list. The companion, home-stats and smoke suites do the same with their own `m_guard` members, and the companion and home-stats suites with their own `expectNoWarnings` helpers. Nothing forces a new test to end with that check. That missing enforcement is the real gap, and the global pointer is an extra wart.

I plan to add a small base class, `QmlHarness::PageSuite`, for the view suites to derive from. It installs the fonts and owns the guard in its own `initTestCase` and `cleanupTestCase`, clears warnings in `init`, and exposes `watch(engine)` plus an `expectNoWarnings()` for the odd test that needs a mid-test check. The smoke suite needs that before its contrast loop. The base's per-test `cleanup` should probably run the empty-warnings assertion itself, which is what lets the trailing checks go away. I prefer a base class over a shared free helper or a macro because Qt Test already calls the `init`/`cleanup` slots on the object, so the check happens with no per-test code. A helper would still depend on each author remembering to call it.

In this file the suite switches base classes and includes `PageSuite.h` in place of `QmlHarness.h`. The header probably pulls in the harness, since `moduleFile` still calls `QmlHarness::moduleUrl`. The `AppFonts` and `QGuiApplication` includes, the global pointer, `takeWarnings` and the `init` override all go. `initTestCase` calls `PageSuite::initTestCase()` first, so the fonts and guard exist before the engine is created and watched. `cleanupTestCase` deletes the engine before calling `PageSuite::cleanupTestCase()`, so the guard outlives what it watches. Suites that override `init`, like the companion one that also clears transport requests, must chain to `PageSuite::init()`.

There is one timing change to be honest about. The old checks ran at the end of each test body, for instance right after `shown.object.reset()` and `setDarkMode(false)`. The new check runs in `cleanup`, after locals such as the shown window are destroyed. Warnings emitted while a view tears down will therefore now fail the test. That is stricter and probably welcome, but it could surface noise that was hidden before. Data-driven tests get the check once per row, because `cleanup` runs per row. When a test has already failed, I need to make sure the cleanup check only adds to the report and does not replace the real failure.

In the smoke and home-stats suites the engines belong to short-lived `QmlHarness::View`s created inside a test. The guard has to cope with a watched engine dying before the next `take`. I still need to check how `WarningGuard::watch` handles that.

To pin this down, each converted suite should still pass with zero warnings. I also want to confirm, once, that a view which deliberately emits a QML warning fails in `cleanup` without any explicit call. The font-dependent screenshots from `saveShot` should look the same, which shows the fonts are still installed before anything renders.